When a stored form or component is loaded, a string property that must not be empty can still be set to an empty string. The value gets through silently and the object is left invalid. Loading should reject an empty value for such properties with the usual invalid-value error.

Right now TReader::ReadPropValue treats tkString, tkLString and tkWString alike. It calls ReadString and hands the result straight to SetStrProp, so nothing checks whether the property accepts an empty string. The property metadata has an EmptyRefused marker (or the change adds one to the property info, which I still need to confirm), but the reader never looks at it. That is how an empty value ends up on properties that should always be set.

The check belongs in the reader, next to the existing InvalidValue path. Then a bad stream fails the same way an unknown property kind does, and every setter does not have to check on its own. I read the value into a local, test Value.empty() together with Prop->EmptyRefused, and call InvalidValue before SetStrProp. I am assuming InvalidValue throws and does not return. If it did return, the empty value would still be assigned, so I need to confirm that. Properties without the flag keep accepting empty strings as they do now. Tests should cover three cases: an empty string on a refused property raises the invalid-value error and leaves the property untouched, a non-empty string on the same property loads normally, and an empty string on an ordinary property still loads.